On a large log, building the by-date or by-recipient tree, sorting the leaves by address, and searching all run on the window's thread. The window freezes until they finish, and the user can neither see how far the work has got nor stop it. The window should be able to run this work off its own thread, show progress, and let the user cancel. A cancelled job must leave the tree on screen exactly as it was. Meanwhile the user should still be able to change filters on the shown tree without disturbing the work underway.

Right now LogTree::buildByDate and buildByRecipient return nothing. They clear the tree and fill it from the reader. The only early exit is a read error, which clears the tree and rethrows. sortLeavesByAddress works and applies its result in a single call. LogTree can only be moved, because the text arena that holds the addresses sits behind a unique_ptr. No other thread can get its own tree to read, so the window has to do all this work on its own thread.

My plan is to make LogTree copyable and switch m_texts to a shared_ptr. The arena never changes once the tree is built, and the copy's nodes point into it, so sharing it is fine. clear() then has to swap in a new arena rather than reset the old one, so a copy keeps the old addresses alive for as long as it needs them. I'm adding a WorkProgress callback that is given done and total and returns false to cancel. The builds take it, check it between lines through a small counter that calls it on the first line and then every 4096 lines, return false on a cancel and leave the tree empty. I'm splitting the sort into addressOrder, which is const, runs on a copy and returns nullopt on a cancel, and setLeafOrder, which applies an order (an empty one meaning log order).

The model layer needs matching pieces: openFile, buildView, finishOpen and showView, a setSortByRecipient that takes an order, and a search split into steps. The test should cover several things. A cancelled build, sort or search returns nothing and leaves the shown tree printed the same. A fresh tree that is cancelled ends with ViewMode::None. A copy survives filter changes and closeLog. Orders and marks found on the copy give the same result when applied to the real tree. A view built with old filters picks up the filters chosen since it was requested.